The ticket, draw and keypad code spells out game sizes in two inconsistent ways. Some places write literals such as 49, 7 and 6, and others go through ticket::kRows and ticket::kCells. The sizes should each be named once and used the same way everywhere, so the numbers cannot drift apart and the loops read plainly.

In this file, pressKey rejects numbers outside 1..49 with a bare literal. deleteAllNumbers walks the cells with ticket::kCells, and kMaxRows is defined from ticket::kRows. Other game files do the same mix: literal 49 for statistics boxes, 6 for checks and manual pages, 7 for draw boxes, and ticket:: for rows and cells. The control-id header also hard-codes 72, 49, 7, 12 and 6 in its range offsets. The fix is to move the sizes into one shared place, which the id header will include as engine/sizes.h. I will then refer to kRows, kCells and kNumbers directly in namespace ks instead of going through ticket::.

I am not adding local constants per file, because those would just copy the duplication. Behaviour must stay identical. The bound is still 1..kNumbers inclusive, the cells are still cleared in descending order and their colours reset in ascending order, and kMaxRows must keep the same value. Whether the ticket namespace still declares its own copies needs a look, so that there is no ambiguity. A test should check that pressKey ignores 0 and kNumbers+1 but accepts kNumbers, and that deleteAllNumbers blanks every cell.